The GGA and RMC sentence readers each spell out the same latitude and longitude parsing by hand: find the next comma, copy the number between separators, then copy the one-letter hemisphere after it. That logic is repeated four times with only the starting offset changing. A fix to how a coordinate field is bounded must be made in every copy, and the copies can drift apart. I want the coordinate reading in one place, used by both readers. Every parsed value and hemisphere must come out exactly as it does now.

Right now readGga and readRmc each save the current separator position into `a`. They call `find` starting `a + skip` characters on to locate the next comma. They take the text between those two points as the coordinate, and the single character after the new comma as the hemisphere. In GGA the latitude skip is 1 and the longitude skip is 3. In RMC both are 3. The longitude skip of 3 steps over the comma, the one-letter hemisphere and the following comma. That matches the file's stated assumption of one-letter hemispheres. Each block leaves `p` on the comma that ends the coordinate number, and later offsets such as `p + 3` for fix quality depend on that.

I'll pull this into one small function. It takes the sentence, `p` by reference, the skip, and the two output strings. It makes the same `find` and `takeText` calls in the same order, so `p` still ends on the same separator and nothing downstream shifts. I'm keeping the skip as a parameter rather than switching to a real comma-splitting parser. Splitting would change how empty or odd fields behave, and this change should leave behaviour alone. Any quirks of `find` when no comma is present are carried over unchanged, because the calls are identical.

After this, `a` may have no remaining uses in one or both readers. readGga probably still uses it before the coordinates. I need to check and drop the declaration where it is dead so the build stays warning-free. A test should feed in the GGA sample from the comment and check latitude "5352.082"/"N", longitude "01043.120"/"E", fix quality 1 and satellites "04". That proves `p` still lands where the later offsets expect. A matching RMC sentence should also be checked for its coordinates and the text2/text3 display strings.